When WriteFileBytes is called with owner_only over a file that already exists, the file keeps whatever permissions it had, for example 0644 or 0666. Files that hold secrets should end up readable only by their owner (0600) whether or not they existed before. Plain writes should keep their current behaviour.

Today WriteFileBytes picks 0600 or 0644 from owner_only. It then stats the path and, if the file exists, replaces that mode with the existing st_mode & 07777. The existing mode therefore always wins, and owner_only only matters for new files. A secrets file that was created earlier with broader bits, or chmod'ed later, stays that way after every rewrite. The fix is to skip the stat override when owner_only is set. I am not adding a post-write chmod or combining bits with a mask. The mode is already chosen before the temp file is made, so one condition is the smallest fix and keeps the replace-by-rename flow unchanged.

The header comment now describes the old rule, so it needs rewording. I'll also add a short comment in the implementation. A test should cover owner_only over 0644 and 0666 files, and a new file, all ending at 0600. Plain writes should keep an existing 0640 and give a new file 0644. Each case should also read the content back to confirm it was written.